Today the tray icon's tooltip and menu are fixed when the icon is created. The menu is a flat list of plain items, and it never changes while the icon is shown. The tray should be able to take a new tooltip and a new menu at any time, and the change should reach whichever tray host is showing the icon. The menu should be able to carry submenus, separators, check and radio marks, and disabled entries. This matters so the tray can reflect the player's current state. Secondary clicks and scrolling on the icon should also reach the program.

Right now NotifyIcon holds a std::vector<TrayMenuItem>, built once from MenuItemDefinition by translating each caption. That vector goes to TrayMenu and to the StatusNotifierItem's DbusMenu. The DbusMenu advertises a constant revision because the menu never changes while it is offered. The XEmbed path only gets the image, the tip, and the activate and menu callbacks. I want NotifyIcon to hold the richer item tree, TrayMenuItems, made of MenuEntry values with children, and to give it a public Update that takes a new tip and menu. Translating has to become recursive. An empty caption stays empty because it means a separator, and the argument gets folded in through MenuText.

Update must push the new items to every place that shows them. TrayMenu drops its cached GTK menu unless the menu is currently visible. If it is visible, I keep it so I don't pull the menu out from under the user. DbusMenu needs SetItems, a revision that goes up with each change, and its own ids for separators. The XEmbed icon just needs SetTip. Tests should check that nested translation works and that separators still work after an update.